When the modem is unplugged or hangs up while the serial port is open, the program misbehaves. The event loop keeps waking for the dead port and burns processor time, and a dial that is waiting for "OK" never learns that the modem is gone. The port should stay open from the caller's side until it is closed. Anything received before the hang-up should still be readable. After that, reads should fail with 8020 and writes with 8021. Closing the port and opening it on a new modem should work normally.

Today SerialPort::PortOpen reports whether the QSerialPort is still open. pull() raises 8020 whenever the port reports ReadError or ResourceError, and each time it clears the error first. A hung-up terminal stays readable at end of file for ever, so the read notifier fires again and again, and the event loop spins at full CPU. The error is never settled either: whatever bytes came before the hang-up are lost along with it. My plan is to let go of the device when errorOccurred reports a read or resource error. I will do that from a zero-length single-shot timer, not inside the notification itself. Letting go means draining readAll into the buffer first, then closing the QSerialPort while keeping the object. PortOpen then becomes "port_ is not null", so the port is open until the caller closes it. Closing resets everything, including the lost flag, and that lets a new modem on the same COM number work. The destructor can just default.

The test in this file should pin down several things: that under 0.2 s of CPU is used in one second after the unplug; that InBufferCount is 10 and Input returns the earlier "\r\nOK\r\nRING"; that later reads raise 8020 and Output raises 8021; and that reopening on a fresh modem works. The dialer's wait loop in frmDialer::DialNumber will also need to treat a failed read as the end of the call and skip ATH in that case.